A keyword search with a long list of names, around a thousand, fails today. The condition built for it nests one level per name, and SQLite refuses it as an expression tree too deep. Searches with as many keywords as the engine accepts as a term, up to its maximum nesting depth, should run and return the right photos. Requests beyond that limit should be rejected cleanly as bad requests instead of failing deep in the database.

Today buildTermString turns each leaf into simplePrefix + "?N" + simpleSuffix, or notPrefix/notSuffix for a negated leaf. It only parenthesises AND and OR operands when they are of a different kind. A chain of n keywords therefore becomes a flat "a AND b AND c ..." of n sub-selects, which SQLite nests one level per operand. Past its limit it refuses the query. Building the recursion through nested AND/OR nodes also costs stack per level. Splitting the text alone would cut the depth, but it would still leave n sub-selects. So I replace the four prefix/suffix strings with a LeafLookup made of key, columns and table. With it I can emit "key IN (SELECT columns FROM table WHERE annotation = ?N)" myself, and test all plain names of a run together with one IN list. For the AND case that means grouping by columns and counting. Negated names get the same treatment with NOT IN.

Other operands stay parenthesised. I walk a run iteratively and split it into groups of 100 when it has more operands than that. Edge cases are a single name, which keeps its own lookup, mixed runs, null terms and unknown kinds, which still throw 100. Callers have to pass a LeafLookup now. The handler should reject requests deeper than MAX_ANNOTATION_TERM_DEPTH. Tests should search chains of 1000 names with AND, OR and NOT, and check that they return the expected photos.